A prompt that is too long is only recognised when the server words its rejection the way our keyword check expects. A proxy's 413 (with an HTML page or no body), a text-generation server's 422 input validation error, a llama.cpp 400 "exceed_context_size_error", or a 500/502 naming the context length are treated as ordinary server errors. The client then retries them pointlessly instead of reporting a context overflow the caller can act on. Also, a 200 carrying an error string on a retry, after a 503, must end the retries and be reported as that error.

As far as I can tell, HTTP failures are classified by status plus a keyword scan of the body. The existing test loops over phrases such as "context", "too long", "too many tokens", "maximum context" and "prompt too long". That scan is tuned to one vendor's 400s. A 413 from a proxy often carries "Request Entity Too Large" or nothing at all, and should be a ContextOverflow on status alone. A 422 from a text-generation server says "`inputs` tokens + `max_new_tokens` must be <= 8192" or "`inputs` must have less than 4096 tokens". Neither wording matches the keywords the existing loop lists, so they probably fall through to ServerError and get the ServerError schedule of 5 and 10 seconds.

The 5xx range is the delicate part. I cannot widen the loose keywords to 5xx. A 504 saying "upstream: context deadline exceeded" contains "context" and is really a proxy timeout that deserves retries. "input too long for the tokenizer cache" contains "too long" and is not an overflow either. So for 5xx I only trust specific phrases: "exceeds the context length" and "maximum context length". Both the 500 and the 502 examples use them. The looser 400 matching stays as it is. The llama.cpp 400 body is JSON with a "type" of "exceed_context_size_error" and a message about the context size. It should land in ContextOverflow, whether through the existing keywords or through that type name, but I need to check that path. All overflow cases expect no sleeps and the same overflow log line as the existing ones.

The second problem is in the retry loop. The helpers there, errorResult and isErrorResult, pass each attempt's outcome as a json object with an "error" key. A server's own {"error": "..."} body in a 200 then probably looks the same as a transport failure. On a retry, after the first 503, that can confuse which error ended the call. I'll replace that with a struct that carries an LLMError, the response text, and the raw document. Whether an attempt failed is then a question of the error type, not of the shape of the JSON, and every retry's result gets judged on its own.

This touches the transfer code in the other file. I'm moving the abort check out of ReplyBuffer into its own watch behind the progress callback, and giving the POST a single helper. The streaming path has to classify errors the same way, so its tests get a 413-from-a-proxy case and a 500-naming-the-input-length case, both expected as ContextOverflow with the body echoed in the error text.

The tests should pin down each new body against its expected type and sleep schedule. They should include the two 5xx decoys that must stay ServerError and keep retrying with sleeps of 5 and 10. For the retry case, the sequence is a 503, then a 200 with {"error":"model overloaded"}, then a good reply. It should yield "Error: model overloaded" and ParseError with that message, sleeps of exactly {5}, only two requests, and a log ending in "New error is non-retryable, giving up".